The sources and tests are formatted by hand, so braces, line breaks and include order differ from file to file. That makes diffs noisy and reviews slower. The code should match one consistent, tool-enforced style across the project, with no change in behaviour.

Across the tree the style is mixed. Some files put function braces on their own line, others on the same line. Short bodies and lambdas are sometimes split over several lines and sometimes kept on one. Some lines run past the width that the rest of the code keeps to, such as long test strings, one-line loops and assertions. I want a formatter to own all of this, applied in one sweep. Fixing files by hand would drift again. In this file the formatter moves unistd.h to the top of the include block ahead of cstdio. It also joins the target_clones attribute onto the ReverseWords declaration and wraps the parameter list instead.

Nothing here may change meaning. Reordering unistd.h among standard headers is harmless, and the attribute stays attached to the same function. Some split string literals in the tests are simply concatenated, and they still need a look to confirm that every space survives. Existing tests passing unchanged is the check. The formatter config itself probably belongs in this sweep too.